The connection-text test writes the TEVAR_TALK_CONNECTION environment variable, which is process-wide state, only to check an override that MTalkClient already depends on. I want this test to check just the built-in default connection and the timeout overrides, without touching the environment.

Today the test first clears TEVAR_TALK_CONNECTION with testing::SetEnvironment, expects DefaultConnectionText() to return "127.0.0.1 4170", then sets it to "sim 4999", expects that back, and clears it again. Those writes change the whole test process, and the same override is probably exercised through MTalkClient, which relies on it. So rather than keep a second, environment-mutating check here, I rename the test to cover the defaults and the time-out override. A comment will send readers to MTalkClient for the variable. I still need to confirm that its tests really do cover the override.

One edge case changes. The test no longer clears the variable before asking for the default. If TEVAR_TALK_CONNECTION is set in the runner's environment, the "127.0.0.1 4170" expectation fails, so the test now assumes a clean environment. The timeout table that follows stays as it is. If nothing else calls testing::SetEnvironment afterwards, the helper may become unused, and that needs a look.